When a networked game ends the program, the end-of-run output still prints a "hash:" line for the local world. That line does not belong to the session that ended the program, and it can mislead anyone comparing hashes. Callers need a way to finish the run without printing the hash.

Right now Game::finish always runs its final chain. If a replay differs, it reports to stderr and returns 3. Otherwise, when replaying under headless or the hash option, it prints the replay hash. Otherwise, when options_.hash is set, it prints world_hash. The hash is the result line, but a networked game can be what ends the program, and then the hash line belongs to that networked game rather than to this finish. Printing it here would give a second or a wrong hash.

I'll give finish a bool report_hash parameter that defaults to true, so existing callers keep their behaviour. It guards only the two hash branches. The replay-differs check and status 3 stay unconditional, and so do recordings, the dump and the fflush. I'd rather use a parameter than clear options_.hash, which would mutate options that other code may read. The networked ending path needs a look so that it passes false. A test should check that finish(false) prints no hash line and still returns 3 on a differing replay.